When a run gives up because another run holds the deploy lock, the sandbox server cannot say who holds it. It keeps no record of live sessions, so it cannot name the holder's session and login the way a real server does for a caller with VIEW SERVER STATE. The sandbox should name the holder too, so tests cover that message.

Today `SandboxSession` takes a spid from `instance_->nextSpid()` and records the user and database only in its own `facts_`. The destructor takes the instance lock, releases the session's app locks and leaves its database. The app locks know only a spid. Nothing at instance level maps that spid back to a login or current database, so a lookup of the lock holder has nothing to return. I want the instance's `sessions()` table to hold an entry for every live session, keyed by spid, with the user, a login time from `DatabaseFile::now()` and the current database. I keep that table rather than widening the app-lock records, because it describes the session itself, whatever it holds.

The entry has to follow the session's life. It is added in the constructor, and I still need to check whether the constructor runs under the instance lock the way the destructor does. It is erased in the destructor next to the app-lock release. `use` must update the entry's database when it switches, or the table drifts from `facts_`. The lock-timeout CLI test should then check, on the sandbox only, that the error names the session ("（会话 ") and the login ("，登录 " followed by the login).